The end-to-end fault tests (full disk, a folder that refuses new files, exhausted memory, two copies started together, a kill at any moment) are written against the native POSIX program. When the suite runs against k726.exe under Wine instead, these tests still run and fail or mislead, because that build behaves differently and has its own tests. The fault tests should skip cleanly, with a clear reason, whenever the suite targets that other program, and run as before against the native one. The intent is that a Wine run reports only meaningful outcomes.

Today every fault scenario in this file is a plain TEST under the EndToEndFaults suite name. Each one has its own guards. The full-disk tmpfs mount and the run-as-nobody case skip unless Privileged() reports an effective uid of 0, and the memory test skips under the address sanitizer. Nothing checks which program is under test. So when the simulator drives k726.exe through Wine, the kill, double-start and tmpfs scenarios run against a program whose behaviour in those situations is not what these expectations describe.

HostSimulator already exposes WaitsForUserInOtherModes(), which is true for that non-native setup. I take it as the signal here, though I probably should confirm it is the right predicate and not just a correlated one. The question is where to put the check. I could add a guard line at the top of each of the five tests, the way Privileged() is used, but that repeats the same condition five times and a new fault test could easily miss it. Instead I turn EndToEndFaults into a fixture class derived from ::testing::Test. Its SetUp calls GTEST_SKIP with "native program only" when the predicate holds. Each TEST then becomes TEST_F. The suite name stays the same, so filters and reports do not change. A short comment on the class says why: these faults belong to the POSIX machine, and the Wine build is covered elsewhere.

GTEST_SKIP in SetUp stops the test body from running, so the existing per-test skips still apply on native runs in the same order as before. The root check, the sanitizer #if and the Folder setup inside each body keep their current behaviour. One thing to check is that no other test in the project uses TEST with the EndToEndFaults name. gtest rejects mixing TEST and TEST_F under one suite name, so any stray plain TEST elsewhere would have to become TEST_F too.

To verify, the native run should behave as before: the same five tests run, or skip for root or sanitizer reasons. The Wine-mode run should report all five as skipped with the "native program only" message, and none as failed.